Today, when the radio gives no identity answer at the end of the synchronisation, the control program ends. A radio that is switched off or slow to answer should not close the application. Instead, the user should see a "RADIO NOT READY" box while the program keeps running. The synchronisation fuzz target should hold the program to this: it must never end, whatever bytes arrive.

At present the fuzz target computes mayEnd. That is true when the reply is shorter than 15 bytes and the state is the final synchronisation step, step 2 for belmarq and step 6 otherwise. The target requires desktop.ended to equal mayEnd and returns early when the program has ended. After feeding the bytes to HandleUnsolicited and DecodeTransceive and advancing the clock by 60, it also allows an ended program as long as s.SyncStep is 0. All of this encodes the old rule that a missing identity answer ends the program. I am changing that rule so the program shows a "RADIO NOT READY" box and carries on.

In the fuzz target I rename the condition to notReady. I check that the desktop never ends and that exactly one box appears in the not-ready case and none otherwise. I drop the early return, so the unsolicited and transceive paths also run after the box. The final check becomes simply that the program has not ended, because the SyncStep exception no longer applies. The header comment has to say the same.

The program code itself still needs a look. The part that ends on a missing identity answer probably has to show the box instead, and the program has to stay in a usable state afterwards.

The check relies on desktop.boxes counting only the boxes opened in this one input. If anything else can open a box during synchronisation, an exact count of zero would fail, so I need to confirm that first. A test should pin down three things: a short reply at the last step gives exactly one box, any other state gives no box, and nothing ends, even after 60 seconds of silence.